Running out of memory during a construction currently reaches the host as E_OUTOFMEMORY, while every other failure outside the engine's own errors gives E_UNEXPECTED. Out-of-memory should give E_UNEXPECTED as well, so the host sees only the documented set of results.

Today the header says that anything other than the listed engine errors is mapped at the boundary by resultOfFailure. There, an EngineError keeps its own HRESULT, running out of memory becomes E_OUTOFMEMORY, and anything else becomes the caller's `otherwise`. So a failed allocation is the one non-engine failure that gets its own code. The table at the top lists only E_UNEXPECTED-style outcomes for a construction, and I want the contract to be just as short: an EngineError gives its own code, and everything else gives `otherwise`. The simplest fix is to drop the special case instead of adding E_OUTOFMEMORY to the documented table.

The implementation of resultOfFailure has to lose its out-of-memory branch to match. I also need to check every caller that passes an `otherwise` other than E_UNEXPECTED, because those callers will now report allocation failure with that value. The comments change to say this plainly. A test should call resultOfFailure while a std::bad_alloc is being handled and expect `otherwise`. It should also confirm that an EngineError still yields its own code, and that an unrelated exception yields `otherwise`.